The pack tool mishandles Windows paths. An entry such as `icon=C:\art\icon.png` is read as if the drive colon began a compression level, so the path is cut to `C` and the rest is treated as an unknown level. The stored name is also wrong, because only `/` is treated as a folder separator and backslash paths keep their folders. Entries given with Windows paths should pack the right file, under its bare file name.

ParseEntry splits an argument at the first `=` into a name and a path. It then looks for the last `:` in the path and treats whatever follows as a level name: none, fastest, and so on. On a Windows path with no level, that last colon is the drive colon, so `C:\art\a.png` becomes an attempt to parse `\art\a.png` as a level. I want to skip a colon at index 1 when the path starts with a letter and the next character is `\` or `/`. A path that also carries a level, such as `C:\a.png:none`, still works, because rfind then lands on the later colon. A bare `C:foo` is not treated as a drive, which seems acceptable since it is a drive-relative form. I need `std::isalpha` on an unsigned char cast to avoid undefined behaviour with high bytes.

BaseName uses find_last_of('/'), so backslashes are never split. Rather than adding `\\` by hand, which would be wrong on POSIX where a backslash is a legal file-name character, I plan to use std::filesystem::path::filename so the system's rules apply. Going through u8string keeps UTF-8 names intact on Windows, where the narrow constructor would use the ANSI code page. Tests should cover a drive path with and without a level, a forward-slash drive path, and BaseName of a backslash path, which depends on the platform.